The main window's status bar cuts off text. Every pane except the first has a fixed width taken from its string-table text, so a longer value, such as a large count or a long time, gets clipped. The last pane also loses part of its text under GTK's size grip. Menu and toolbar prompts go into the first pane, which on a narrow window is too small to hold them. Each pane should be wide enough for what it actually shows. A prompt should use the whole bar while an item is pointed at, and the panes should come back with their current values once it is gone.

Today `SetIndicators` gives every pane after the first a width of its `SizingText` extent plus 12, and gives the first pane -1 so it takes whatever is left. Before it re-lays the fields, it copies the texts out of the old fields by index, and afterwards it writes the notice text into its pane. `SetPaneText` writes straight into the field and never checks the width. `GetPaneText` reads the text back out of the field. So the fields are the only place the texts live, and a pane's width never depends on what it holds. The "+12" also ignores the field borders and the grip that GTK paints over the last field.

The prompt problem comes from the same design. The frame's help text probably lands in field 0, which is the leftover space, and on a narrow window that space can be tiny. I want the prompt to cover the whole bar by collapsing it to a single field. That throws away the other fields, and their texts with them, so the texts can no longer live only in the fields. I'll keep an `m_texts` map from pane id to text, with `TextOf` reading from it. `TextOf` returns `CMainFrame::kNoticeText` for `ID_INDICATOR_NOTICE`, so the notice needs no special case after layout. The old copy-by-index step in `SetIndicators` goes away. One side effect: a pane that is hidden and later shown again gets back its last text, which I think is right.

Layout moves into `LayPanes`, which `SetIndicators` and the end of help both call. `PaneWidth` takes the larger of the sizing text's extent and the current text's extent, then adds four borders and a `kPaneGap` of 8. For the last pane it also adds the bar's height when `wxSTB_SIZEGRIP` is set, since the grip is about as wide as the bar is tall. In `SetPaneText`, I re-lay only when the new text is wider than the pane's current width. Otherwise I just set the text, so routine updates such as the timer don't rebuild the fields. Panes shrink back only when the bar is re-laid, because a pane that jumps in width from moment to moment would be worse. Index 0 is never measured, because it stretches.

`ShowHelp` with a non-empty text sets the field count to 1 on entry, sets `m_bHelp`, and writes the prompt. An empty text clears the flag and calls `LayPanes`, or does nothing when no help is showing. While help shows, `LayPanes` returns early and `SetPaneText` only updates the map. An indicator change during help just updates `m_panes` and takes effect when the help ends. `HitPane` returns 0 during help, since the field rectangles no longer match the panes. `GetPaneText` answers from the map for shown panes, so it stays correct while the bar is covered.

On the frame side, `DoGiveHelp` has to route to `ShowHelp`, passing an empty text when `show` is false. The header comments should describe the new sizing and the help behaviour, and it needs `IsShowingHelp` so tests and callers can ask. The toolbar probably needs its prompt strings passed in so toolbar buttons give help too. The frame should also update the panes once at creation, so the first layout sees real texts.

Tests should check several things:
- a pane given text wider than its sizing string ends up at least as wide as that text plus its margins;
- the last pane leaves room for the grip;
- during help there is one field holding the prompt, and `HitPane` returns 0;
- a pane text set during help appears in its pane once help ends, with the notice text back in place.